When a capture has a long stretch without frame markers, the export cuts the frame at the frame point bound, the same way the replay does. It does this without saying so, so the user cannot tell that points are missing from the CSV. The export should report how many points were dropped and why, and there should be a test that pins this down.

Right now walkFrames feeds packets through a ReplayAssembler, which caps a frame at kMaxFramePoints and, as the comments describe it, drops the points past that bound. exportMain only prints the frame and row summary, so those dropped points never show up. The assembler already counts them in droppedPoints(), so I will pass that count out through walkFrames. The parameter is an optional pointer with a nullptr default, so existing callers keep working. I read the count after the walk finishes, so an interrupted walk reports what it dropped up to that point. exportMain then prints one line after the summary, only when the count is above zero, stating the count and the bound. I prefer this to raising the bound, because the export has to cut frames exactly as the replay does.

The test builds a stream with one marker, then kMaxFramePoints + 5000 points, then four markers. It exports with --max-angle 360 and checks two things. The summary has to read "frame 1 (1 frame); <bound> rows", and the error output has to contain "5000 points dropped".